Each page-group test class for the form checks where widgets and nested layouts sit in their layouts, and each does it its own way. The pages 5–8 class uses separate row, column and span columns and also handles box layouts. The 50–54 and 55–58 classes pack the figures into a QRect and handle only grids. The checks are spread out, shaped differently, and easy to let drift apart. I want all cell-placement checks in one data-driven test in the general form test, in one table shape, with no coverage lost for pages 5–8.

Today FormPages05to08Test::cells_data lists entries by layout name, row, column, the expected object's name, a column span and an alignment. For box layouts, column is -1 and row is the index. FormPages05to08Test::cells looks up the layout with the class's own layout() helper. For a QGridLayout it takes itemAtPosition(row, column) and uses getItemPosition to confirm the item starts in that cell, which also gives the column span. For any other layout it takes itemAt(row) and leaves the span at 1. It then checks the placed widget's or layout's objectName, the span, and the item's alignment as an int. The row span is never checked. The 50–54 and 55–58 classes carry near-copies that work the other way round: they find the item by name first, then read its position as a QRect of column, row, column span and row span. Those versions handle grids only.

The problem is duplication, not a failing check. Three tables describe one idea in two encodings, so a reader has to learn each. A fix to the lookup logic, say for nested layouts found by name, would have to be made three times. The general FormTest already has data-driven tests across all pages, such as pageContents, so the placement checks belong there as one cells test.

I'll use one table in FormTest whose rows hold a layout name, an item name and a QList<int> of row, column, row span and column span. A -1 means a figure or the alignment is not checked, and a box item keeps row as index and column as -1. I prefer this to reusing QRect, because a QRect has no way to say "row span not checked". The pages 5–8 entries need exactly that, since their row span was never asserted. A list in reading order, row first, is also less error-prone than QRect's column-first order, which the old tables had to explain in comments. Each migrated 5–8 entry keeps its old meaning: the row span is -1, the column span is kept, and the alignment is the value the old test expected. That is 0 where it was "none", and centre, left or right otherwise. So "Label6_rec" stays at row 4, column 0, spanning three columns, centred.

Finding the item by name first, as the 50–58 versions do, is the sturdier lookup. It makes a misplaced item fail with a clear position mismatch rather than an "object name differs" message. The shared test must still cover box layouts, because pages 5–8 check the two items of horizontalLayout_3. For a box it can compare the item's index in the layout with the row. For a grid it compares each figure that is not -1.

Edge cases to keep in mind: an item name that matches both a widget and a layout; a nested layout whose alignment is normally 0; and rows where the alignment is -1 and must be skipped rather than compared with 0. The "8 excitation unit" row points at gridLayout_2 and should move across as it is. Every old 5–8 row needs a counterpart in the new table so nothing is dropped.

In this file I only remove the cells slot declarations and both function bodies. The helpers the remaining tests use, such as layout(), stay for spacers and the rest. The 50–54 and 55–58 classes lose their copies in the same way. The test to rely on is the consolidated table. It should confirm that each named item starts in the given cell, has the given spans where they are checked, and has the given alignment where one is listed, with failure messages that name the item.